The uninstaller benchmark reports the cost of a removal without its clean-up by subtracting the clean-up benchmark's time from the full removal time. Both figures cover 50,000 files and are much larger than the fixed steps (plans, journal, renames), so the difference mostly reflects noise between two runs. It can swing widely or even come out negative. I want the fixed part of a removal measured directly, not derived by subtraction. The 50,000-file figures and their ratios against `rm -rf` should stay as they are.

Today the benchmark runs BM_UninstallerRemove, BM_UninstallerCleanUp and BM_RmRf, each on a home built by makeHome with a constant fileCount of 50,000 files. After the runs, main prints two ratios against BM_RmRf. It then asks the RatioReporter for nanosecondsPerIteration of the removal and of the clean-up, and prints their difference as "removal without its clean-up (moves, plans, journal)". That line is meant to show that the uninstaller's own steps do not grow with the file count.

The problem is the subtraction. Both operands are dominated by deleting 50,000 files, and each is an average of only three iterations. A small value obtained as the difference of two large, independently noisy numbers carries the noise of both. It can land anywhere near zero, including below it. The clean-up is also measured through a recovery that purges a committed session, not inside the removal itself, so the two costs are not strictly the same work. The printed figure therefore claims more precision than it has.

I considered raising the iteration count or repeating runs to tighten the difference. That would make an already slow benchmark much slower and still leave a derived number. A direct measurement is simpler: run the same removal on a product of four files. Deleting four files is negligible, so what remains is the plans, the journal and the renames, which is the figure wanted. To do that, BM_UninstallerRemove takes the file count from state.range(0) and registers two Args: the large product and 4. installProduct and makeHome take the count as a parameter, and the constant becomes largeProduct. makeHome defaults its parameter to largeProduct, so the clean-up and rm -rf benchmarks keep building the same 50,000-file tree without being touched.

Adding Args changes the benchmark's reported name. The ratio line in main has to name "BM_UninstallerRemove/50000/iterations:3/real_time" instead of the old name, or the ratio would not find its run. The "%d files" line prints largeProduct. The subtraction block goes away, and with it the only use of nanosecondsPerIteration on the reporter. I drop that accessor and the optional include it needed. The underlying map probably still serves printRatio, so it stays, though I should confirm nothing else calls the accessor. The header comment gains a sentence on the four-file removal.

On edge cases: the file-count argument reaches installProduct, which spreads files at filesPerFolder per folder. With four files that is only the first folder's share, and the four managed folders are presumably still created. I should check that the uninstaller behaves normally on such a sparse tree and that the removal still succeeds, rather than taking an early or error path that would make the timing meaningless. The result is passed to DoNotOptimize but not checked, so a failing remove would go unnoticed in the numbers.

To verify, I run the benchmark binary and confirm three things. Both BM_UninstallerRemove/50000 and BM_UninstallerRemove/4 entries appear. The removal ratio against BM_RmRf still prints. The four-file time is small and stable across runs. A check worth keeping in mind is that the four-file removal returns a successful ProductUninstallResult, since that is what makes its time stand for the fixed steps.